The map pane's benchmarks measure only what an edit costs: typing in a node (graph rebuilt and compared, box texts renewed) and adding a link (a redraw, with the layout measured in full). Nothing measures what the window's thread pays to show a layout once it is finished, that is, turning it into scene items and painting them. On large dialogues that step could be what makes the pane stutter, and today we cannot see it or notice when it gets worse. We want a benchmark for drawing the largest map whole, a generated 300-node dialogue, and painting it.

The file already benchmarks the map after an edit. BM_MapAfterNewLink reports shown nodes and runs five iterations for each size in DialogueSizes. None of these isolates the final step, where a finished layout becomes MapScene items and gets rendered. In the pane the layout runs on another thread, so this conversion and paint are probably the largest cost left on the window's thread for a big map. I want it measured by itself.

I plan to build everything outside the timed loop. That means generating a 300-node dialogue with GenerateDialogue({300, 1}), compiling it with CompileDialogueGraph, and running LayoutGraph once. The label and text limits in GraphOptions need to be set to what the pane probably uses. I set them to 24 and 60 by hand, and I still need to check those against the map view's own settings. LayoutOptions::measure must size boxes the same way the scene will, so I take the sizes from MeasureMapBoxes(). I expect that lives in the shared bench corpus header, but I need to confirm it. A layout error should throw rather than produce a meaningless timing. That matches how the file already treats failures, since it includes stdexcept.

Inside the loop I time only scene.Draw(graph, outcome.layout) and a render into a 900×700 ARGB32 premultiplied QImage. I draw straight into a bare MapScene instead of driving a full map view through an edit, because the view path would also time graph comparison and a layout again, and those are already covered elsewhere. Each iteration opens a fresh QPainter, which ends when the iteration's scope ends. That keeps the painter's lifetime inside the measured work.

One thing I am unsure of is that I render only the source rectangle from (0,0) to (900,700). Whether that takes in all 300 nodes depends on where the layout puts them, so the paint cost may cover only part of the map. It is fine as a viewport-sized paint, but I should look at the scene's bounds to confirm. Draw is called again on the same scene each iteration, so it has to replace the previous items rather than pile them up, and that needs a look too. The benchmark reports node and edge counts as counters, so a change in the generator shows up next to the timing. It runs five iterations in milliseconds, like its neighbour. New includes are needed for QImage, QPainter, the layout, and the map scene and items.